The filter stock tab, and the score tab beside it, currently take a bundle of the main window's own widgets: the code field, name and trend labels, status line, stop button and a shared stop flag. The tabs write into those widgets directly. That ties each tab to one window layout and makes tests build fake labels and buttons. Starting a ranking run also resets a stop flag that other downloads share. I want the tabs to report to the window instead: a picked stock, a cleared stock, status notes, and the start and end of a run. Each run should have its own stop, so stopping one run cannot affect another.

Today FilterStockUIController keeps a ListMainWindowFields copy and uses its raw pointers everywhere. With no row selected, UpdateMianUI clears stockCodeName, stockTrendInfo, stockTrendInfo2 and stockCodeTokenField. The constructor connects stopDownloadBtn's clicked to a RunStop built on the window's mStopDownload flag. execFilterStockAction makes a fresh RunStop on that same flag, writes false into it, shows the button, and hides it again from the ended callback. The destructor only detaches the RunStop. So the tab owns part of the window's behaviour, and the flag's state is shared: resetting it at the start of a run can wipe a stop that was meant for something else.

I am replacing the fields with signals. stockPicked carries the code and name of a double-clicked row. shownStockCleared fires when the tab lists again with nothing selected. statusMessage carries notes about bad files. runStarted and runEnded bracket the report; they replace rankingStarted and rankingEnded. The window shows its stop button between the two and calls a new stopRun slot. For stopping I use a std::stop_source member, replaced with a fresh one on every run. The report's predicate captures a stop_token by value, so it stays valid after the tab is gone. The destructor calls stopRun, which requests a stop, instead of detaching. I could keep RunStop and just drop the window flag, but the standard stop source already gives per-run, shared-state cancellation, so I don't need the extra type.

Edge cases come next. A report can finish while another tab is on screen, and the tab then lists again. Clearing the main window's stock at that moment would wrongly blank what the user is looking at, so shownStockCleared should fire only when the tab is visible. The ended callback still goes through postToMainThread with a QPointer, so runEnded is not emitted on a destroyed tab. Because every call to execFilterStockAction makes a fresh source, even a call that refuses to start, stopRun only reaches the latest call's source. That is not what I want, since execFilterStockAction refuses to start while one is running yet still replaces the source the running report watches.

QXScoreController gets the same treatment, with stockPicked and statusMessage signals and a parent-only constructor. The main window has to connect all of these signals and drive its own stop button. Anything else using ListMainWindowFields or the old ranking signals needs a look, and the header may become unused. The test should drop its fake widgets and use QSignalSpy. It should check that cleared stays at zero before show and reaches one after, that picked carries the first row's code and name, and that statusMessage fires for bad files. It should also check that runStarted and runEnded pair up and that stopRun halts a run.